The test checking that a coder whose memory cannot be obtained stops the run depends on a separate helper that builds the failing coder body. That helper hides what is being simulated. The test should state the failure itself, so readers see that only memory acquisition fails and everything else behaves like the normal copy coder.

Today CoderWhoseMemoryCannotBeObtainedStopsTheRun passes unobtainableBody() straight into startCoderWorker. To learn which part of the coder is broken, a reader has to go and find that helper. The scenario is narrow: the coder's create hook returns nullptr and nothing else changes. I can say that in the test by taking copyBody() and overriding only create with a lambda that ignores its size_t and returns nullptr. That keeps every other hook identical to the working copy coder, so the test pins down that a null from create alone makes the worker stop the run. A bespoke body might drift in other hooks too.

I keep the rest of the test as it is. Main still queues source("file", patternBytes(10, 8)) as the walk would, and the test must show it does not block forever on a ring nobody empties. Once nothing else uses unobtainableBody, it should probably be deleted. I still need to check whether other tests call it.